A running download's row in the folder list shows its transfer progress, but the user has no way to stop it from the list. The row's cancel button should ask for confirmation first, with a "Stop downloading" prompt. Choosing Cancel leaves the download running. Choosing Stop cancels the download and removes its row from the list.

Today the test for a running download row checks that the row shows its transfer and cannot be checked. It then finishes the download by sending the remaining bytes from the peer and waiting for kStateFinished. The only way a partial download leaves the list is by completing. I want the row's onCancel to raise an alert titled "Stop downloading". Button 1 (Cancel) does nothing, and the download stays kStateRunning. Button 0 (Stop) cancels the DownloadContent. When that happens the folder list drops the partial row and marks its contents dirty, so other views refresh.

To test it, I leave editing mode with shelf->setEditing(false, false) and clear the dirty flag with list.setDirtyContents(false). I then press cancel twice: once to confirm that declining leaves the download running, and once to stop it. After that I pump the main loop until sortedContents has one entry. The test pins the state to kStateCancelled, the remaining titles to just "A", and dirtyContents to true. Row removal probably happens asynchronously when the cancel notification arrives, which is why the test waits on the main loop instead of checking right away. The row code and the alert wiring in the list still need a look.